New password-protected files derive their key in two PBKDF2 lanes of half the iterations each, one per core. Opening a file could wait less for the same total work factor. New files should use four lanes of a quarter of the iterations each, run two at a time per core.

Today the header documents lanes as 2 for new files and 1 for files of earlier versions, and StoredFileKey defaults lanes to 2. A second core only halves the wait. With the SHA extensions, the new pbkdf2_sha256_two runs two chains together in about 1.25 times the time of one. So four quarter-length lanes, paired on each of two threads, should cost less wall time than two half-length lanes. The total iterations stay the whole work factor. I keep the lane count a single value, kLanes, in the implementation, and I leave protection byte 2 as the marker for lane-based derivation. Whether files already written with two lanes under that byte still need reading needs a look.

In this header I change the comment and make StoredFileKey's default lanes 4. set_password_lanes still maps anything other than 1 to the new count. The pinned test vectors for derive_stored_file_key with 4 lanes must change, because the derivation changes; they are pinned because any change to the derivation leaves saved files unreadable. The paired function should be pinned against the platform derivation across the salt-length padding borders and for passwords of 64 and 65 bytes.